Parsing a date string with a year outside what the clock can hold (roughly 1677-09-21 to 2262-04-11) can come back as a wrong time instead of failing, because the value probably wraps around. Such dates should simply be refused, in both UTC and local zone, and also when the text carries its own offset. Dates just inside the range must still parse and format back to the same text.

The formatter's time point is probably a 64-bit count of nanoseconds, so converting a broken-down date far outside that span can overflow and quietly land on some unrelated instant. A check on the year alone is not enough: 2262-12-31 and 1677-01-01 carry years that appear in the range, yet both lie past its ends, so the decision has to come from the real limits. I want parse to fail rather than clamp, since a clamped date would be just as wrong as a wrapped one. The local zone and an explicit "Z" offset both move the instant, so the check belongs wherever each of those paths finishes building its result. I still need to look at how each path does that.

The test runs every case but the last under both UTC and Local. It expects parse to fail for 2263, 9999, late 2262, early 1677, year 0000 and year 1000. It also expects 2261-12-31 23:59:59.999 and 1678-01-01 to parse and format back exactly, which pins that valid dates near both ends still round-trip. One more case uses an offset written in the text, year 2300 with +0000, and expects it to be refused.